Sorting a large result list is slow when many rows tie on their sort keys. Each tied row's record is read from the archive one at a time, and this happens again on every deeper pass. The sort should read the texts it needs much faster, especially when ties are widespread, and still be cancellable.

Today `ties(Reader &)` hands sortRows a callback that takes one record number. sortRows takes ties off a stack one at a time and calls `Reader::text` for each row in the tie, so every record is looked up on its own. When a sort key is common, most of the archive is looked up this way. I want sortRows to gather every tie at one offset into a round, sort the record numbers, and ask for all their texts in one go. `ties()` then has to own what it needs: it copies the RowTexts into the callback, and each call builds its own Reader. That removes the outlives-its-use caveat for callers such as `run` and the benchmark.

Inside the new read function, I scan the archive in one pass, stopping after the last record asked for, when the request covers at least one record in sixteen. Otherwise, or for whatever is left after an ArchiveError, I read records one by one, and a record that is gone gives an empty text. The row-building code moves into a shared `textOf` so both paths add allergen marks the same way. `found` returning false must stop the reading, so cancellation still works. Tests should check that both paths give the same order, that early stop works, and that an empty list of numbers does nothing.